When a birth is saved without its hour, it is stored at noon and the hour is marked unknown. If another program later writes a real hour into BIRTH, the record still reads as hour-unknown. It should instead read with the hour now stored, so that hour is not ignored.

hourlessRows picks the SEQs whose MyungSikHour row has KNOWN = 0, joined through kBoundJoin, and optionally filters to one SEQ. That side table is written only by us. So when another program updates MyungSik.BIRTH from '198703161200' to '198703160930', the side row still says unknown, and the real hour gets treated as a placeholder. The side fact should only count while BIRTH still holds the noon we wrote. I add a condition that substr(m.BIRTH, 9) equals '1200'. This assumes the join names MyungSik as m, which I still need to check in kBoundJoin.

I prefer this read-side check over trying to clean up stale side rows on write, because outside writers never call us. A real birth at exactly noon that someone else writes stays ambiguous, and that is acceptable. The test should insert a row, overwrite BIRTH with a non-noon value by raw SQL, and expect hourKnown on both the record and requestOfRecord. The existing test that picks "둘" by its position in the list must now look it up by name, since there is an extra row.